The close handler wraps its save-the-list-and-ask step in a bare brace block that serves no purpose and makes the flow harder to read. I'd like it flattened, with the same behaviour: if saving fails, the user is still asked whether to close anyway.

Right now cmdClose_Click opens an anonymous scope just to hold the QString `reason`. Inside it, it calls form.SaveLinkList(&reason), and on failure it shows a Yes/No MsgBox built from that reason. Any answer other than vbYes returns early. Then the scope closes, and the function goes on to modHook::HookWindow(..., false) and RemoveTrayIcon. The braces buy nothing. `reason` is a plain string with no lock or side effect tied to its lifetime, so keeping it alive until the end of the function costs nothing. Dropping one indentation level makes the early-return path easier to follow. This fits the small redundancy cleanups going on elsewhere, like the repeated "Can not open" message and the isEmpty check that `lineCount < 6` already covers.

The one thing to check is that nothing later in cmdClose_Click declares another `reason`. Without the braces, that would become a redeclaration error. A test should pin down that behaviour is unchanged. When saving fails and the user answers No, the form stays open and the hook stays in place. When the user answers Yes, close proceeds, and when saving succeeds, close proceeds without a prompt.